Sandbox members that should hand out a `Session` return None, because the Python module has no `Session` class yet. They should return a working `Session` over the sandbox's cell. The new session code and the existing control-plane code both need to turn seconds into durations, and that conversion should behave the same everywhere.

Today `session_over` ignores its cell and returns None. Duration reading is split across files. This file defines `seconds_setting`, which calls `core::seconds_to_duration_checked` and raises the InvalidArg refusal for negative, non-finite or too-large values. The control-plane file keeps its own `extract_f64_or` for optional floats. A third copy for `Session` timeouts would spread this further, so I am gathering these helpers in one place for durations. I am moving them rather than leaving them in the general extraction file. Callers then include only the duration header, and the header here drops `core/time_span.hpp`.

Once `seconds_setting` is gone, this file probably no longer needs `exceptions.hpp`. I still need to check that nothing else here calls `raise_error`. I also need to check files that got `TimeSpan` through this header. Tests should pin down the refusal for negative, NaN, infinite and huge seconds, and that sandbox session members return a `Session` instead of None.